Large TIFF files cannot be opened today. Every file is read whole into memory before decoding, and anything over the fixed size cap (2 GiB) is refused outright. Multi-page scans and big archival TIFFs easily pass that size even when each page on its own is small. TIFF pages should instead be decoded by reading only the parts of the file that each page needs, so a TIFF of any size opens and pages through without the whole file ever being held in memory.

Right now TiffPages takes a pointer and size to bytes in memory and builds its libtiff source from MemoryReader(data, size). The codec hands out a page decoder through openPages(data, size), so the loader must have already pulled the entire file in, bounded by kMaxFileBytes. libtiff itself only wants a positioned reader, and the source already holds a reader plus a length, so the byte pointer is the only thing tying it to memory. I'll make TiffPages take a ReadFileAt and a 64-bit fileBytes. For the in-memory decode path, decode() simply wraps the buffer in MemoryReader and keeps working. The codec then advertises readsFromFile() and provides openFile(read, fileBytes). The loader can open the file, pread the parts on demand, and skip the whole-file read and the size cap for TIFF. I'd rather do this than raise the cap or map the file: raising the cap still costs the file's full size in memory, and a mapping crashes if another program truncates the file mid-decode.

A few other pieces have to follow. The loader needs a file-backed reader where a short read (a file cut short) fails the load rather than the process. The probe and codec choice must work from a head read through the reader. toff_t has to carry offsets beyond 32 bits. The read has to stay valid for the decoder's lifetime. A test should write a sparse TIFF whose directories and strips lie far apart, at offsets past the old cap, and check that each page decodes to its own value.